The router-command benchmark cannot measure the interpreter by itself. To run even one line it builds scripted services, a forms runtime and a whole App, and it reports how many message boxes that fake UI collected. So each timing includes shell machinery the console never uses per line, and the only outcome it counts is a UI side effect. The benchmark should drive the interpreter directly from the global state and a database connection. It should still give per-line medians and maxima, and count lines that fail because a variable is missing.

Right now BM_RunRouterCommand builds a ScriptedServices, a forms::Runtime over it, and an App. It takes app.g as the Module1 it fills in, calls RunRouterCommand(app) for each line, and at the end reports services.shown.size() as "message_boxes". The interpreter's entry point is becoming RunRouterCommand(conn, g, clock), which returns an interp::LineResult. Callers elsewhere open a db::Connection, call it, and then apply the result themselves. So the app-based call no longer fits. Besides that, the benchmark only ever needed the global state.

I will declare a plain rd::Module1, set gDsnName and gDbPassword as before, and per line open a db::Connection with rd::ConnectionString(g). I pass a fixed clock of {10, 0} so the runs are deterministic. I open the connection inside the timed span on purpose: the console opens one per Enter, so a per-line figure without it would flatter the interpreter, and a comment should say that. I could share one connection across the loop, but that would measure something the console doesn't do.

The message-box counter can't stay, because there are no services left to record anything. The honest replacement reads the returned result. A line whose config.result is ConfigResult::MissingVariable adds one to a counter, and I report it as "missing_variables". I don't call ApplyLineResult. The benchmark checks no prompt or response, and leaving it out keeps the timing to the interpreter plus the connection. That holds as long as the loop keeps overwriting gCurrentInterface, gCommandLine and gShowOutput for each line. The forms, services and app includes give way to shell/module1.h, while the db header stays. Nothing asserts here, but the counter gives a rough check that the command data still resolves its variables.